SetWindowRgn on a top-level window changes only the emulated window. The native window on the display stays a full rectangle, so cut-away parts such as rounded corners still cover and take clicks from whatever lies beneath. Shaped windows should show the desktop through those parts, and clicks there should go to what shows through.

Today the DisplayDriver interface tells a display about activation, minimizing, destruction and so on, but it has no call for a region change. SetWindowRgn stores or resets w->shape and repaints, and the display never hears about it. I'll add a virtual hook with an empty default, so displays that don't care need no change. It takes a gdi::Region pointer in window coordinates, with nullptr meaning the whole rectangle. The caller intersects the region with the window's rectangle before passing it, so a display never sees parts outside the window. An empty result is passed on as it is, meaning nothing of the window shows. It must not be turned into nullptr, which would mean the opposite.

Only top-level windows (no parent) should report, and only when a driver is set. SetDisplayDriver also has to replay an existing shape when a driver attaches later, the same way it already replays position and text. On X11 I'll use the SHAPE extension's bounding shape, which also limits input, and skip it when the server lacks the extension. A test should check on the root window that the cut corners show the background, and that a region reaching past the window is clipped.